The adjust sheet stays open when a new graph is put on show or the graph on show is deleted, yet it keeps working on a curve that is no longer the one displayed. It should close in those cases, as it already does when the user picks another graph.

CAdjustSheet::OnUpdate returns early while the sheet is itself changing things (m_bChanging) or is already closing. Otherwise it calls DoClose for hints 1, 5, 6 and 8 (undo put back, deleted or cut, edited into a copy, mode changed) or when IsElementValid() fails. Hints 9 (a new graph on show) and 11 (the graph on show deleted) fall through. The element may still be valid after these, so the validity check does not catch them, but the curve the sheet moves is no longer the displayed one. I want the same behaviour as picking another graph. Adding both hints to the existing close condition is the smallest fix, and it keeps every reason for closing in one place, with a comment that names the new hints.

The m_bChanging guard still comes first, so an edit the sheet makes itself cannot close it. I should probably confirm that 9 and 11 are only sent for real changes of the graph on show. A test should open the sheet, send each hint, and check that DoClose runs. It should also check that the sheet stays open for an unrelated hint while the element is still valid.